Photos that the camera recorded as turned should be shown the way the camera held them, following their Exif orientation, and this should be an option in the settings menu that is on by default. Today a rotation of 0 always means "no rotation file". With the camera's orientation in play, "shown as decoded" and "back to how the camera held it" are no longer the same thing, so the cache cannot tell them apart.

Today the rotation memory callback, RememberRotationFn, takes a plain uint8_t. Zero deletes the rotation file and anything else writes it. That works while 0 means "as taken". Once photos follow their Exif orientation, a user may deliberately show a turned photo as decoded, and that rotation of 0 has to be stored. Returning the photo to the camera's orientation must then delete the file instead. So the callback takes std::optional<uint8_t>, where nullopt means "back as the camera held it". The cache gets a matching RememberThumbRotation overload. The old uint8_t overload stays and maps 0 to nullopt, so existing callers keep their meaning.

In this test, turning the photo back with RotateCommand should now report nullopt for folder 2, recorded here as -1, where it used to report 0. The lambda's signature follows the new type. ResetAllEdits likewise reports "as taken". I still need to check that RotateCommand and ResetAllEdits actually pass nullopt in those cases. The main form's RotationMemory lambda and the new menu toggle come along with this.